The UI and save/load test files have grown long, and several tests cover the same ground as others. Some also lean on exact touch coordinates and row offsets, so a small layout change breaks them. I want the suite trimmed to a leaner set that still guards the main behaviours: quest box opening and completion, Pathfinder rows, badge pop-ups, the credits box, title-menu unlocking and save/load integrity. Where a removed test checked something worth keeping, that check should live in a test that stays. The suite should be cheaper to maintain without losing meaningful protection.

Right now the quest box group has separate tests for keyboard cursor movement, touch selection and the back arrow. Each drives the box through many presses and taps and asserts exact values such as m_QuestTarget equal to -72 times the level plus 128, or a row position built from m_QuestScroll plus 72 per row plus 32. The badges group has a table test that compares literal name and detail strings for a "Test Badge", plus a list-box scrolling test with exact targets of -64 and 0. The credits group has a test that sets m_CreditsLine to a chosen value and checks that the "End" line does not appear in the repeat. These pin down small, layout-bound details more than behaviour that matters to a player.

The need is maintenance cost. Tests with hard-coded pixel positions like Tap(g, 150, 366) or a row at 324, exact slide values, and literal placeholder badge text break whenever layout or content is tuned, even when nothing is really wrong. I plan to delete the most brittle and overlapping tests outright rather than rewrite them against new helpers. Rewriting would keep the same fragile coupling. The behaviours they touch are probably exercised in part by the tests that stay, such as the credits test that opens, scrolls and closes the box on any touch, and the badge pop-up timing test. Before I delete anything I still want to check which paths lose coverage entirely.

One removed title-menu test checked something I want to keep: with no progress, the row after the last unlocked entry reads "Play more Quest Mode to unlock". Rather than drop that, I am folding it into the table-driven QuestProgressUnlocksTheEntriesGroupByGroup. After the down-presses it runs 60 updates, then asserts that the glyphs at size 90 contain that phrase exactly when the unlocked count is below 12. That is stronger than the old single case because it covers every progress level in the table, including the fully unlocked case where the note must be absent. The parts of the old test that used fixed coordinates, such as the unlock note's row and a double tap on a locked entry, go away.

The same table loses cases that repeat an unlock count already covered. I drop {24}, {4025}, {4040} and {99, 4} and keep one or two per group. The edge cases I keep are the empty set, the combined {4, 9}, the top group reached through {99} and {8004}, and {5, 10}, which must still unlock only the first entry. The 60-update wait inside the loop matters because glyphs are probably only drawn once the list has settled, so the text check should come after it and before the m_GameType and m_Mode assertions.

Elsewhere, the title-menu tests for tapping a bar to select and start it, and for Enter opening the quest box versus starting a path game, are removed too. So is the save/load test that corrupts one field in quest block 7 and expects only entries 1400 to 1599 to reset. That test fills 20000 entries, which makes it heavy. I need to confirm that the remaining save/load tests still cover checksum handling per block, such as the highscore-digit and truncated-file tests.

The kept and reshaped tests should pin down behaviour rather than geometry. They cover which menu entries unlock for each progress set, when the unlock note shows, that level 999 completion opens the box, that Pathfinder rows read "Complete" instead of a score, the badge pop-up lifecycle, and the credits box keeping its place across reopenings.